Changes made through a Dataset (post of an edit or insert, and remove) currently leave no trace in the change journal, though saves made through web Records now do. Callers need a way to have a dataset's writes journalled: which kind of record it is, what the row looked like before and after, and who made the change. The entry must be written atomically with the change itself.

Right now, post() on an edit runs an UPDATE with the changed columns, keyed by whereKey(keyOf(row)). On an insert it runs an INSERT and reads the row back. remove() runs a DELETE on the current row. None of these writes a journal entry. I'll give Dataset an opt-in call, journalAs(what, nameColumn), which stores the pair in journal_. Only datasets that ask for it, and only while journalSettings().enabled, will pay for the extra reads. A private storedRow(where) selects the base table's row as JSON, and journalChange(key, before, after) writes the entry and skips it when before equals after.

To keep the entry in the same transaction as the change, I open a Transaction only when the connection isn't already inside one. An outer caller's transaction then still owns the commit. On edit and delete, the before-row is read FOR UPDATE. On delete, the entry is written only when a row was actually removed. Tests should check that no entry is written when journalling is disabled, that a no-op edit writes nothing, and that insert, update and delete each produce one entry with the right before and after.